When the "start at log-on" box is unchecked during installation, the installer leaves any autostart entry from an earlier installation in place. The program then keeps starting at log-on, sometimes from an old location, even though the user said no. An unchecked box should mean the program does not start at log-on. Any existing entry should be cleared, and nothing should be started right after installing.

Right now InstallButtonClick writes the autostart value under kRun with the name kAutorunValue only when AutoRun is true. Otherwise it does nothing, and the comment says an unchecked box leaves the start at log-on as it was. So a user reinstalling with the box cleared keeps the old "QELTA MONITOR" entry, possibly pointing to "/somewhere/else". I could skip deleting when the existing value matches the new target, but the box should decide on its own. In the else branch I call deps_.autorun.DeleteValue(kRun, kAutorunValue). That should be harmless when there is no entry, but I still need to check that DeleteValue tolerates a missing value. The call keeps its place between CreateLaunchers and SearchUps. I'll also document AutoRun and RunAfterInstall in the header.

The installer test gets renamed. It should pin down that the journal for "autorun"/"start" holds exactly one entry, "autorun -Run/QELTA MONITOR", and that reading the value afterwards gives an empty string. It should also check the ordering: after the "Создание ярлыков..." status and before "Поиск UPS QELTA: USB...". The form test clicks Install and previously expected no autorun/start activity, so it now expects the same single deletion entry.